The four escaping helpers in the veld header use an underscored, capitalised naming style that clashes with the camelCase used for newer helpers such as the media-copy functions. They should follow the project's newer convention. Only the names change: the escaping rules stay exactly as they are today.

Right now the header declares Html_Text, Html_Attribute, Js_String and Js_In_Attribute. Nearby code is also moving Copy_Media_Set and Media_Target_Path to camelCase, so these four stand out. Renaming them to escapeHtmlText, escapeHtmlAttribute, escapeJsString and escapeJsInAttribute puts the verb in front, which makes call sites read as actions. The new names also avoid confusion with older element builders like Text_Link_Element, which keep their style for now. I'm doing a plain rename instead of adding compatibility aliases, so there aren't two spellings of the same helper.

Every caller has to change together: the definitions, including the composition inside escapeJsInAttribute; the button and link builders; the placeholder paste; the caption and background writers; Menu_Text_For_File; and the MarkupEscape test. A project-wide search for the old names still needs to be done. The existing test expectations should stay byte-for-byte the same, which pins down that the behaviour hasn't moved.